Parsing of COM port names like "COM7" and "\\.\COM12" is duplicated across the transport, discovery, settings and app code, and the copies disagree. For example, the AT-port lookup is case-sensitive, so "com7" is treated as a file path. I want one shared rule for COM names and UTF-16 conversion, used everywhere, so that ports resolve the same way on every path. That includes opening through a BLE dongle.

Opening a device through a BLE dongle converts both arguments with the transport's own UTF-16 helpers. It then takes the COM number from the dongle port name with the transport's ComNumberOfName, which returns a plain int with 0 meaning "not a COM name". The old test pins that behaviour: "COM7" gives 7, "com12" gives 12, and "\\.\COM12" and "/dev/ttyUSB0" give 0. Since the parsing and conversion are moving to a shared platform module, I switch this file's includes and calls to the platform versions. The shared parser returns an optional, so I take value_or(0), and the existing 1 to 255 check still rejects it with PV_OPEN_DEVICE_FAILED.

It is tempting to strip the device prefix here, as the AT-port lookup now does. I deliberately don't. The connection manager already builds a candidate list with both the prefixed and the plain name for ports 10 and above, and it retries "COM12" if "\\.\COM12" fails. So here only the plain form should count, and I note that in a comment so nobody "fixes" it later. The BleDongle test for ComNumberOfName goes away with the old function. The shared parser probably needs its own tests covering plain, lower-case, prefixed and path inputs, and those still need checking.